Importing an OFX investment statement has several gaps. A later statement whose available cash is 0, or negative, leaves the cash or margin figure from an earlier statement in place, so the portfolio keeps money the account no longer has. Trades on the same day are ordered only by their place in the file, so a sale listed before that day's purchase can fail. A malformed trade date or a purchase of negative units is accepted silently instead of refused with its line. Libofx's temporary copy of the statement can also be left behind if the process is killed.

Right now ReadOfxStatement turns each buy or sell block into a Trade that has only a line, a day, a kind and its texts. The trade date is simply the first eight characters of DTTRADE. The trades are then stable-sorted by day alone. For balances, a zero amount is skipped outright. A negative amount becomes a MarginBalance row and anything else a CashBalance row, and nothing touches the other side. That is where the stale-money problem comes from. Suppose one statement set cash to 500 and the next says 0, or says -200. The cash position from before is never reset, because the zero is dropped and the debt only writes margin.

For balances I want every statement to say both sides. A non-zero amount still becomes its row as before. In addition, the side it does not set gets a SetBalance step of 0: cash when the amount is a debt, margin when it is positive, and both when it is zero. These zero steps are not rows of the file, so they should not go through RowSink's checks. I build an ImportStep directly with an empty VLCashHoldingItem or VLMarginHoldingItem named like the row would be ("Cash, account …" or "Margin, account …"), so the resolver matches it to the same position. Where the portfolio has no such position, the resolver counts the step as already there, which is what I want. It should respect options.cash and options.margin just as the rows do. If sink.Add refuses the real row, I stop and add no zero steps for that balance. Putting this in its own AddBalance keeps the main function readable.

For ordering I give Trade a second-of-day, -1 when the statement has no time, so an untimed trade counts as the first of its day. TradeBefore then compares day, then second, then puts a purchase before a sale. I keep stable_sort so that fully tied trades stay in file order. I considered sorting purchases before sales within each day without using times. That is wrong when a sale at 10:00 precedes a purchase at 15:00, so the time has to count. The day and time come from an OFX trade-time reader, presumably in the OFX rules header I am including, that also rejects strings that are not an OFX date. Cases such as "2023-02-01", "20230201xx" or a stray ninth digit should refuse the statement with a message naming the written value, and a missing DTTRADE gets its own message. Moving the per-trade work into ReadTrade lets it return false with a problem.

Sale units may be negative (the standard) or positive (some brokers), so WithoutSign stays. A purchase of negative units, though, is nonsense and is refused on the Quantity field.

Two protective changes come along. Before scanning, I run CheckOfxBounds on the bytes and refuse with its line and text if it fails. Probably it limits the statement's size or shape; that still needs a look. In RunLibofx, libofx writes its own temporary copy. I scope a PrivateTempFolder ("vellumar-ofx") as the temp folder for that call, so the copy lands in a folder of ours that the next reading removes if this process dies mid-parse.

Tests should pin the following. Re-importing the same statement now reports 6 duplicates instead of 5, because the absent margin side counts as already there. Each bad date form and a negative purchase refuse with exactly one problem. A sale listed first but timed after the same day's purchase succeeds. A later zero or negative balance takes the earlier cash back to 0.